Several Qt command test fixtures each repeat the same setup: a temporary home folder with XDG data and config paths, core table initialisation, an in-memory settings store with FirstRun turned off, and a recording message sink. The time/place commands fixture should stop duplicating this and rely on one shared setup, so that future changes happen in a single place.

Today TimePlaceCommands derives from ::testing::Test. In SetUp it points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of its own TempFolder, calls InitCoreTablesAtStartup(IntlSeparators), sets LanguageEnglish, and writes FirstRun=false into its MemorySettingsStore. It owns home_, store_ and messages_ itself. The meridian transit and planet/star occultation fixtures carry nearly the same code. The occultation fixture also repeats the steps for resizing, showing and pumping events on the main form. I am moving all of this into a shared test::MainFormTest base, kept in support/qt/main_form_test.h.

Here the fixture only needs to derive from that base and call MainFormTest::SetUp() before setting LanguageEnglish = 0. The language stays per-fixture because the occultation tests want English and these tests do not. files_ remains a member because only some fixtures record file dialogs. The test bodies keep using store_ and messages_, so the base has to expose them as protected members under those exact names. The existing tests should pass unchanged, which shows the shared setup behaves the same as the copy it replaces.